Undo and redo currently depend on the command's context object. Each command receives the context and a sender it never uses, and has to work out for itself which part of the screen to redraw after a step. Other command families are moving to a shared set of services: the session, messages, the workspace. Undo and redo should follow that pattern. The session should report what a history step changed, and the views should redraw from that report. The behaviour the user sees must not change: refusals, the focus rules, and the "undone"/"redone" message naming the step.

Today Krok takes a KontekstPolecenia. It asks the session for OdmowaCofniecia. If that refusal is non-empty, it loops over the keys to post messages and gives the keyboard back to the workspace when OdmowaOddajeFokus says so. Otherwise it remembers the step's key from historia(), calls Powtorz or Cofnij, and receives an optional Odrysowanie. It passes that to OdrysujKrok, a switch over Nic/Komorki/Ekran/Znaki that calls the context's refresh and redraw methods. Krok has to remember to call it, and the registry file carries that switch along with MoznaZmieniac and MoznaEdytowac, all written against the context.

I am rewriting Krok to take Uslugi instead. It reaches the session through u.sesja.sesja() and posts the refusal through a shared PokazOdmowe helper, which presumably keeps the same focus rule. I want to confirm that helper matches what OdmowaOddajeFokus did. The step's result is now used only as a success test. Redrawing is no longer the command's job, because the session will report its change and the views will listen. I choose this over keeping OdrysujKrok with a new argument type because the mode commands already rely on the session's notifications after ZmienStan and OdwrocZaznaczenie. Having two redraw paths would drift apart. The unused sender argument disappears from the registration lambdas.

Edge cases: the step key must be read before the step runs, otherwise the message would name the next step. When Cofnij or Powtorz reports nothing to do, no message should appear. OdrysujKrok and the old helpers leave the registry file, and any remaining caller needs to be ported. A test should check three things: a refused undo posts the refusal keys and moves no history; a successful undo posts krok_cofnieto with the correct step name and leads to a repaint through the session's notification; and undo on an empty history stays silent.